The coverage page's stress figures, and the choice of which methods the assessment prints with its turnover-method ceiling, are fixed today. A bank cannot set them the way it sets its readiness-check thresholds. I want these to be part of each bank profile. They should be saved with it, edited on the bank profiles form, and read from the default profile. Different lenders stress and assess differently.

A CheckProfile today holds only the readiness-check thresholds that checkSettings() declares. Everything iterates that list: CheckProfile::value, which throws std::logic_error for an undeclared key, BankProfileTable::save, which writes one PROFILEVALUE row per setting, and the bank profiles form, which builds one field per setting. The lending figures therefore have nowhere to live. I considered adding them to checkSettings() itself, but the comment on the setting namespace says each key is a threshold the rules read and one of checkSettings(). Probably that page, or the rules, walk it too, and they would start showing stress percentages. So I am keeping checkSettings() as it is and declaring the lending settings in their own list. A third list, the thresholds followed by the lending settings, is what a profile holds. value, save and the form switch to that combined list, and the new keys go in the setting namespace beside the threshold keys.

Profiles saved before this change have no rows for the new keys, so value falls back to the defaults. The form rejects negatives but not absurd figures such as a rate stress of 40 points. The code that turns the profile into core::LendingSettings needs a look so that an out-of-range figure reads the default. A test should save a default profile with some figures valid and one out of range, then check what the report environment's lending settings hold. It should also check that a fresh database gives the default ceiling.